The scan panel's second half is still an empty placeholder, so the main window has no way to export the scanned video list. The export controls should sit beside the scan controls in that panel, follow the saved export settings, and write the list to a spreadsheet.

Today TScanFrame holds only the scan half: folder, sub-folder flag, video types and the scan button. Its own class comment says the other half is left for the export. That export panel is a separate widget (TExportFrame) with its own bindSettings and its own setFileBox. So the scan frame only has to give it a place. The frame should not build or own the export logic itself. I'll add a setExportPanel(QWidget*) that reparents the panel to the frame and inserts it at index 1 of the frame's horizontal layout, right after the scan half. Taking a plain QWidget keeps the header free of the export type.

The cast to QHBoxLayout assumes the frame's layout is horizontal. I still need to confirm that in the constructor. TMainForm::FormCreate has to create the export frame and bind it to the export actions, the column flags and iaExcelFormat. It also shares the file box and routes the status text to showMessage. A test should check three things. First, the export frame is a child of scanframe, placed to the right of scanPanel and within the frame's width. Second, its controls follow the actions. Third, clicking export writes an .xlsx file to Documents and reports "Exported to" in the status bar.